The settings loaders for the player kits, such as the audiobook configuration, still depend on a player-specific settings XML helper and libxml-style raw attribute arrays. Settings file handling should be unified under one shared core facility so every settings reader and writer uses the same XML interface.

Today this file includes the settings XML header from the players kit. Its OnElement callback takes attributes as a raw const char** and walks them in name/value pairs until a null entry. The history and bookmark stores are already moving off libxml onto the project's own xml::Document and xml::Attrs types, with a shared settings_file header in core/base. Keeping one loader on the old header would leave two XML front ends in use. So I switch the include to core/base/settings_file.h and change the callback parameter to xml::Attrs. The body keeps indexing attrs[i] and attrs[i + 1] and checks !attrs, so xml::Attrs probably needs pointer-like indexing and null testing. I still need to confirm that. The daisy and music loaders get the same edit.

A test should load an audiobook config with the audiobook_config element and check the parsed fields. It should also feed in a wrong element name and an element with no attributes, and check that each is ignored.